Two gaps in how a received e-invoice is handled. First, the page rendered from a received file does not show the invoice's remittance information ("Verwendungszweck") the way our own invoice pages do. It should, so that someone paying it sees the reference. Second, the received-file check treats an item classified under the clean-vehicles list (CVD) the same way whatever the profile. The official validation treats it differently. In a plain XRechnung it is an error under BR-CL-13. In a file declaring the clean-vehicles guideline it is only information. Our verdict should match that.

The reader test for unit codes already renders a received file to a PDF and probes its text. It checks that "HUR" appears as "Std". The fixture carries remittance information, and the page should show it with the same "Verwendungszweck:" label our own pages use. The expected text is "Verwendungszweck: Kunde 4711". Probably the reader either drops the payment note or keeps it in a field the page renderer never reads. I need to look at where EInvoiceReader stores remittance information. It should end up on the invoice itself, so the shared page layout prints it without a separate path for received files.

For the clean-vehicles case, ReceivedCheck::check returns a ReceivedVerdict with valid, errors and hints. An ItemClassificationCode with listID "CVD" breaks BR-CL-13 because CVD is not in the general list. The guideline customization "…xrechnung_3.0#compliant#urn:xeinkauf.de:kosit:xrechnung:cvd_0.9" permits it, and there the official validation reports it as information. So the profile decides the severity, not the code. The simplest faithful approach is to detect the cvd guideline in the CustomizationID. When it is present, the BR-CL-13 finding for CVD moves from errors to hints. A blanket allowance for CVD would be simpler, but it would wrongly pass plain XRechnung files. The detection should check for the cvd suffix rather than match the whole string, so later cvd versions still count.

The message must keep naming BR-CL-13 in both cases. A hint that doesn't name its rule is useless to the reader. Any other classification list still needs its normal BR-CL-13 handling. The file should also not become valid just because of the guideline if it has other errors.

For the test, I insert a CommodityClassification after the item name in the fixture. I then swap the ID element to prepend each CustomizationID. Plain XRechnung must give valid false, the guideline must give valid true, and BR-CL-13 must appear in errors plus hints for both. I use SCOPED_TRACE per profile so a failure shows which one broke.